Opening a saved catalogue is slower than it needs to be, because the search index is built only after the name order has been sorted, even though most of the index does not depend on that order. Loading should overlap that work. Whatever the loader does, searching a catalogue read back from disk must give exactly the same marks and result lists as searching the freshly scanned catalogue, for every sort order and focus. The current tests only search the scanned catalogue, so a loaded one that is searched wrongly would go unnoticed.

The search index tests search only the scanned catalogue. Run, Expect and Folder all go straight to fBase. Run sets the list and applies each request by kind or by name. Expect compares every entry's Check against TPlainSearch::Marked, then compares GetResultList in name order (both directions) and in stPath order against lists built from SortedByNameFiles and from Items() read backwards. Folder draws random entries until it finds a folder. None of this touches a catalogue that went through SaveToStream and LoadFromStream.

That gap matters now because loading is changing. When the catalogue is large enough and at least two hardware threads are available, LoadFromStream will build the index on the side task right after LinkAndCount, while BuildNameOrder runs on the main thread. Only the name-order places are filled in afterwards, when SearchIndex finds the index current apart from its name order. A loaded catalogue also differs in layout: its entries lie in file order, so the walk from the roots jumps around memory, and the prefetch in that walk is being changed to look several pending entries ahead rather than one. Any slip in the split between the two build steps, in the rank handling or in the versions would show up only on a loaded catalogue, which is exactly what no test covers today.

I could pass the base to Run, Expect and Folder as an argument, or copy the helpers into a second fixture. Instead I will keep one pointer member, fSearched, that starts at &fBase and that all three helpers use. The existing tests stay as they are and keep searching the scanned catalogue. A new test can point the pointer at its own loaded TVexaBase. Because Folder reads through the same pointer, the random focus folders come from the loaded catalogue's own entries, and TPlainSearch is built from *fSearched, so the reference rules judge the catalogue actually being searched.

The new test saves fBase to a TKyWriteStream and loads it into a second TVexaBase on the same fake file system. It asserts that the status is Loaded and prints the error text if it is not. It then runs a short fixed set of queries: a one-letter name include, a CJK name include, a two-word name exclude, and a kind request mixing an extension with a folder word. Each query runs with no focus and no subfolders, with the first root and subfolders, and with a random folder (seed 3) both with and without subfolders. Because Expect checks the marks on every entry and all three result orders, a wrong place in the name order or a broken walk cannot slip through.

One edge case needs a look. The concurrent path only runs with at least kParallelEntries entries and on a machine with at least two hardware threads. Otherwise the loader takes the serial branch and PrepareSearch builds the whole index. Which branch this fixture's catalogue takes still needs checking. If it stays small, the test covers the loaded layout and the serial build, and the split build is reached only on larger catalogues.

What the test should pin down is plain. After loading, every entry is marked exactly as the plain rules say, and the lists by name ascending, by name descending and in date order (oldest first) equal the ones derived from the loaded catalogue, whatever the focus and the subfolder choice.